Indexing a case's transcripts gathers every word occurrence in memory before sorting and writing it. On very large cases that can run the import out of memory. The pass should stay within a fixed memory budget whatever the case size, and its results must not change: the same WordList and WordIndex rows, in the same order, as the all-in-memory pass. Any temporary storage it uses has to be cleaned up. If that storage cannot be written, the index pass must fail with an error that names the folder and leave the case exactly as it was.

Today TWordDataList keeps every occurrence as a 16-byte TWordData in one vector. The word-list pass in StoreWordList walks ItemVector() and groups neighbouring items by WordNo to get each word's count. StoreOccurrences loops over the same vector. Memory therefore grows with the size of the case, and the struct cannot be made smaller, because the word is already a number into the word table. The way to bound memory is to stop holding all occurrences at once.

My plan is a byte budget set before the first Add. Each occurrence is charged 20 bytes: its 16 plus 4 for its place in the sort order. When the in-memory vector reaches the limit on the next Add, it is sorted and spilled as a run to a temporary file. Reading goes through Rewind/Next, which merge the runs with whatever is still in memory. Both passes need to read in sorted order, and StoreWordList can no longer group a contiguous vector. So I will keep a per-word count, Occurrences(wordNo), that is maintained on Add. StoreWordList will then loop over word numbers, skip words with a count of zero, and step the status by the count. StoreOccurrences loses its const, since reading now moves a cursor. A budget of 0 means no limit, and the limit has a floor of one item.

One file holds all the runs, rather than one file per run. That keeps cleanup to a single delete in Clear. It also means the test can count files in the folder and expect exactly one while runs exist and none afterwards. The budget and folder sit in a small global, IndexMemory(), so IndexTranscripts can pick them up and tests can shrink them. The test fixture's teardown must reset it to its defaults so one test's tiny budget does not leak into the next.

For the list test I want the behaviour pinned exactly. Take 3000 occurrences drawn from a vocabulary with case variants, a non-ASCII word and punctuation. Mix line numbers so some are out of order, and repeat some lines. Load them into three lists: one without a limit, one with a 37-item budget, and one with a 5000-item budget that should never spill. The unlimited and large-budget lists report zero runs. The bounded one reports 3000/37 runs, because spilling happens only when a full vector meets the next Add, so the last partial batch stays in memory. The sorted sequence of text, line, WordPos and LinePos must match the in-memory sort, and each WordNo must agree with WordNoOf of its text after the sort. A second Rewind must start again from the first item, the per-word counts must agree, and Clear must leave the folder empty.

At the index level, a three-item budget on a multi-transcript rebuild must give the same rows and words as before and must not leave the index marked incomplete. A status hook on the "Updating word index" text lets me check that the run file exists during that pass and is gone afterwards.

Failure is the other edge. If the temporary folder does not exist, the spill throws EOSError, and its message should name the folder. The failure happens before anything is committed, so WordIndex, WordList and user_version all stay unchanged. After clearing the folder setting, the same call must index the second transcript's ten words. I will also add an xl size to the benchmark suite so the spilling path gets exercised at scale.